Reading and printing integer texts (addresses, constants, fill-padded fields) builds a wide string stream each time. That costs far more than the number itself, and it adds up when a project loads or saves many values. I want both directions to be faster for the common case. The results must stay exactly what the stream gives today in every radix (8, 10, 16) and for both 32- and 64-bit types. That covers values at and just past each type's limit, digits invalid for the radix, a "0x" prefix, fill and width, and negative values.

Today ReadNumber and FormatInt64Text/FormatIntText always build a stream imbued with the classic locale, apply the radix, and read or write through it. The stream fixes behaviour that callers probably rely on. Overflow is refused. Trailing text is refused under TrailingText::Refused. A hex "0x" prefix is accepted. A negative value prints in octal or hex as the two's complement of its type. My plan is a plain-digit path ahead of the stream. It accepts only texts made entirely of digits valid for the radix and short enough that no value of that length can overflow the type: 9 decimal, 10 octal or 7 hex digits for 32 bits, and 18, 20 or 15 for 64 bits. Any other text still goes to the stream. On the printing side, only values that are not negative take the direct route.

I prefer that over checking for overflow myself, because anything unusual keeps the old handling for free. The risk sits at the boundaries, so the test has to walk them. "2147483647" (10 digits) and "17777777777" must still be read through the stream, while the 64-bit reads of "2147483648", "20000000000" and "ffffffff" fit. Two texts must fall past the fast path and then be refused: "0008" in octal, where 8 is not an octal digit, and "Fg" in hex. The decimal "FF" must fail too, even though the fast path knows the letters. "0x1F" must still parse. On any failure the output must stay untouched, so I seed it with -77.

For printing, I pin several outputs. Octal 255 with width 8 and a space fill gives "     377". Zero gives "0". INT64_MAX in lowercase hex with a width smaller than its digit count prints in full. Octal -1 still prints "37777777777" through the stream.